Several places that drive the cab's instruments repeat the same steps by hand. Each one checks whether a cab sprite exists, indexes into the cab view's sprite list, and sets its visibility or pattern. The code that counts a sprite's picture patterns also lives privately in one file. Lamps, the gear indicator and the instruments all copy this logic, so a fix or change in one spot can miss the others. I'd like one shared way to show or hide a cab sprite, set its pattern, and count its patterns. Behaviour must stay exactly as it is, including quietly doing nothing when the train has no such sprite.

In the instrument file, PatternCount reads the sprite's picture from the cab view. It takes the pattern width and height, falling back to the picture size when these are not positive, and returns the grid product. It returns 0 when the sprite is missing, the picture is missing, or a size is not positive. SpriteOf returns a pointer or nullptr, and SetPattern and SetVisible write through that pointer. Other code does the same by hand: AtsReset uses a local lambda, and AtsConfirm, HideDeadManLamp, DeadManSupervision and ShowGear each test Exists() and then index cabView.sprites directly. Every copy carries the same bounds assumption and the same cast to size_t.

I'll put three functions next to the cab sprite code: ShowCabSprite, SetCabPattern and CabPatternCount. They take the Scene and a CabSprite rather than the whole Drive. That keeps them with the sprite-creation code, and they only need the scene. I could have made SpriteOf public and let callers write through the pointer. But that leaves the nullptr check at every call site, which is the duplication I want gone.

The local wrappers PatternCount, SetPattern and SetVisible in this file can stay as one-line forwards. Their callers then keep working unchanged. The AtsReset lambda and the direct writes in ShowGear, HideDeadManLamp, AtsConfirm and DeadManSupervision will call the shared functions instead. The header comment should say that a definition the train lacks changes nothing. While I'm here, the formatter rewraps the switch in UpdateTexts and the reverser ternary. Those are layout changes with no effect on behaviour.

The edge cases are the ones that already exist. A sprite that doesn't exist must be a no-op for both setters and count as 0. A picture key that FindPicture can't resolve must also count as 0. Pattern sizes of zero or less fall back to the picture size. Tests should check each of these on a small Scene: a strip picture with several patterns, one with no pattern size given, and a CabSprite that doesn't exist. They should also confirm that the ATS and dead-man lamps still switch visibility, and that the gear pattern still follows d.engine.gear.